The data browser can give a cell's text preview, but it has no way to get the first bytes of a cell's value. Those bytes are what tell a value's type, for example a PDF. They are needed for bytea columns read on demand, for large objects named by an oid, and for values held whole. Getting them for a bytea value must not cost another trip to the server.

Today TPgQuery has CellPreview, which gives a text slice for lazily read text columns and nothing for binary ones. I need a byte-level counterpart that returns at most TPgColumn::HeadBytes and an empty array for NULL. The row value from RowValue covers three cases. For an oid column listed in FLargeObjects, the object's head has to come from the server, so I ask FLargeObjects.Range for bytes 0 to HeadBytes on the connection. For a Lazy column, I switch to PreviewValue, because the rows already carry the server-cut slice. For anything else I use the value itself. Where RawBytes has data I take a prefix straight from it, and only otherwise fall back to AsBytes(Session()).left(...).

This depends on WantsPreview also covering bytea, with PreviewExpr cutting it as a byte substring of HeadBytes rather than a text substr. The browse test should check that a bytea cell's head equals HeadBytes bytes of the value. It should check that a text large-object cell gives its start ("doc 3"). And it should check that no further bytes come from the server while doing so.